Decoding a single message can build many space objects, and nothing today caps their combined element count for the whole decode. A message that nests many spaces can therefore make deserialization allocate without bound. One decode of one value should share a single limit across every space it contains.

Right now decode_datatype and deserialize_body hand the data to the decoder, or to the reader that reader_of finds for the data's class, with no shared state that tracks how many space elements have been made so far. Any cap the space construction code applies seems to apply per space at most, so a value holding many spaces, or spaces nested inside each other, can still grow the total without limit. The fix I want is a scoped budget object, qvx::spaces::ElementBudget, created on the stack at the start of each entry point, so that every space built during that call draws on the same allowance and it is released when the call returns, whether normally or by throwing.

I put it at both public entry points rather than deep in Decoder, because nested decoding goes through those paths and a budget set in an inner helper would reset per child. I still need to check that ElementBudget nests well when deserialize_body ends up calling decode_datatype (the inner scope should probably reuse the outer budget rather than start a new one), and that space construction in the spaces code actually consults it. Tests should show that one message with many small spaces whose total goes over the limit is rejected, while separate calls each get a fresh allowance.